The USB frame format has no way to say that the trigger input was seen while a frame was taken, even though network frames carry this in their header. So the virtual USB camera's frames can't report a trigger. Both frame formats should report it the same way, so that recording (including the CIH trigger fields) works for USB cameras too.

Today copyFrameBytes patches the pre-coded picture as its bytes go out. It writes the little-endian sequence word at deviceFrameSize(height) minus kUsbSequenceFromEnd, and it spoils the marker when badMarker is set. The tail block holds nothing else, so the simulator has nowhere to say that a trigger was seen. The format is gaining a flags byte in the tail block at height × 320 − 12, using the network header's trigger bit. I am adding a trigger parameter next to badMarker. The pictures are coded ahead of time at full height and shared, so the flag cannot be baked into them. Like the sequence word, it has to be written per frame through the same bounded put helper. That way a partial copy (offset, count) touches it only if the flag byte falls inside the range.

The flag byte has to be written every time, as zero or the trigger bit, never only when set. The picture's tail block belongs to the full-height frame, so for a shorter frame that byte may hold leftover data. Every caller of copyFrameBytes then needs the new argument, probably drawn from the simulated trigger state, and those call sites still need a look. Tests should pin down that the byte is set and cleared correctly at a non-full height. They should also check that a read cut off before the byte leaves it alone, and that the flag agrees with what writeUsbSideBand produces.